When the serial port goes away in the middle of a multi-chunk send, the send should stop at that chunk. It should report the component's own error ("串口不存在或被占用。") as an error box, count nothing as sent, and leave the send text untouched. Today this situation has no pinned-down behaviour. A lost port must not keep writing, must not mis-count, and must not leave the form stuck in a send.

The send path splits a 64-byte payload into chunks of 16, so four chunks here. Between chunks it waits while processing messages, which means UI events can run mid-send. If a combo-box selection moves the port to index 3, where no device exists, the send loop should notice that the next write fails. It should then stop with the component's error rather than a generic message. I want the outcome fixed precisely. The pty receives only the first 16 bytes. Exactly two message boxes appear: the first carries the component's text and the last has the Error icon. TxCount stays 0 and the panel reads "发送：0". The memo still holds the 64 'n's because the later step that would change it never runs. sendDepth returns to 0, so re-entrancy guarding is unwound on the failure path.

I drive the port change with a zero-delay QTimer so it fires inside the first chunk's wait. That is the real reentrant path, more faithful than closing the port beforehand, which the existing closed-port test already covers. The send code probably needs to check each chunk's write result, bail out cleanly and restore sendDepth. I still need to check what the second box is.